Benchmarks can't count how many SQL statements a whole command runs. The existing counting only sees one session, so statements run on second attachments go uncounted. We need process-wide counts, by SQL text, covering every connection, so statement usage per command can be measured.

Today both Statement::execute and Statement::open bump session_->statementsRun, a counter that lives on a single session. A command that opens a second attachment runs statements that never reach the first session's counter. Summing across sessions after the fact is awkward because a benchmark has no handle on every session a command creates. So I want a process-wide tally keyed by the SQL text, fed from the same two entry points, with total() and containing(word) queries. The containing query lets a benchmark ask about one procedure by name. I keep statementsRun as it is and add the new call right beside it, passing sql_.

Since several connections can run at once, the shared map probably needs a mutex inside the new implementation file, and that file still has to be added to the build. A test should run the same query on two connections plus one unrelated insert. It should check that the matching text goes up by 2 and the total by 3. It measures deltas, because other tests also feed the global counts.